Project files are read as UTF-8 and fall back to the ANSI code page when the bytes are not valid UTF-8, but only that ANSI fallback is tested. Nothing checks that a plain UTF-8 file, or one that starts with a UTF-8 byte-order mark, loads through the UTF-8 path with the same result. Older editors often write the mark, so a regression there would break real projects silently. I want one test to show that all three forms load the same title and file version, and that each logs the expected lines, including the full fallback reason.

Today's test, AnAnsiFileLoadsThroughItsFallback, writes "Café" with E9 in the Western code page, which is not valid UTF-8. It checks that the title comes back as "Café", and it looks for three log lines: only the prefix of the "UTF-8 encoding failed, falling back to ANSI - " line, then the "ANSI fallback successful - 51 characters" line, then the "SUCCESS with ANSI fallback (legacy project file)" line. The main path is never exercised. No test writes a clean UTF-8 file, and none writes one with EF BB BF in front, so nothing protects the ordinary case or the case where a mark is present.

Each encoding needs its own file, its own log capture and a fresh TProjectData, but the assertions are the same: the load succeeds, FFileVersion is "3.0", and appTitle reads back as "Café". I'll turn the test into a table of cases over a single scratch folder, rewriting "f.web" for each one, with SCOPED_TRACE naming the case. This beats three separate tests because the shared expectations sit in one place and the only differences are the bytes and the expected log lines. I'll rename the test so it states the rule: the file is UTF-8, with or without a mark, and otherwise ANSI.

The mark is the edge case that matters. For both the plain and the marked UTF-8 files, I expect "UTF-8 read successful - 51 characters" and "SUCCESS with UTF-8 encoding". Requiring the same count of 51 for both pins down that the mark is not counted as text. Checking FFileVersion pins down that the mark does not stick to the first token and spoil the parse. I still need to check how the loader handles the mark, in case it does not strip it yet. For the ANSI case I'll compare the whole fallback line, including "No mapping for the Unicode character exists in the target multi-byte code page", rather than just its prefix, so a change in the decoder's reason is noticed. I'll also attach the missing line to each failed HasLine check, so the output says which expectation broke.

The rest of the file stays as it is. The neighbouring work on legacy text projects and on packing, where paths count from the project file's own folder, touches a different loader path and should not affect this test. Still, I'll look to see whether the ANSI case's log text is shared with anything that is changing.